The two grid-setup routines, the plain grid setup and the one that also fills the gasket, both begin with an identical preamble: they validate the grid levels, work out the point count and rule for each of the three axes, and record the point counts in the experiment state. Keeping two copies invites drift. Share the preamble so the two cannot diverge, with no change in behaviour.

Right now setGrid and setGridFillG each call checkGridLevels(e, 3), then axisOrder for axes 0, 1 and 2, and then assign e.NGRID from the three points fields, all in the same order. Nothing after that preamble differs in how it uses ox, oy and oz, so the duplication is pure copy. If someone later changes the level check or how NGRID is filled in one routine and forgets the other, the two grid paths would quietly disagree.

I'll put the preamble in a file-local helper inside an anonymous namespace. It takes the ExperimentState, does the check, builds the three orders, sets NGRID and returns them in a small struct. Each caller unpacks that struct with a structured binding into const ox, oy, oz, so the rest of both function bodies stays as it is. I considered returning a std::tuple, but named fields x, y, z make it easier to read. The order of side effects stays the same: the check still runs before any axisOrder call, and NGRID is still set before the limits flag and the output stream are taken. No other file should need to change. Tests that compare NGRID and the grid output from both routines against known results for a sample experiment should still pass unchanged.